When the local store cannot be written at all, a player who opens a table hears nothing until some write happens to fail later, or never hears it if no write is made. The failure should be told as soon as the table opens, so the player knows results and settings will not be kept.

Today DDZGameView listens to the local store from its making to its end through ListenToTheStore and StopListeningToTheStore. It hears every failed write, whoever makes it: the table, the settings, the card counter. A failure from before the view existed, at the room list, is told once the view is made. So a store that takes no write stays silent at the table until something happens to write and fail. If nothing writes, the player finishes hands thinking the counts are kept.

I plan to have ListenToTheStore write the store itself as the view is made. That write is a probe to learn whether the store can be written. Its failure then reaches TellStoreNotWritten through the same listener path as any other failed write. I prefer this to adding a separate check on the store, because the message, its timing and the kResultsNotKeptSeconds display already live in that path. The probe has to run after the listener is attached, or its failure goes unheard. Where a failure from the room list is already being reported, it probably should not be told twice, which needs a look. The probe write should also leave the stored values unchanged. Both comments, on TellStoreNotWritten and on ListenToTheStore, need to say the view now writes the store as it is made. A test should open a view on a store that refuses writes and check that the message shows on the first frame with no hand played. It should also check that a writable store shows nothing and keeps the same contents.